Building the octree for a large bake keeps the full node tree in memory alongside the compact query form. The query form is also compiled on a single thread, even when the build itself runs on several workers. Together these push peak memory and build time up on heavy scenes.

I want an option that lets a build drop its nodes early, so the two forms are never held at once. I also want the query form compiled on the build's workers. In both cases the result must be identical to today's sequential build, node for node and entry for entry, so that baked maps do not change.

Today the parallel-build test checks that the sequential and parallel builds give the same node tree. It then compares only part of the query form. It checks the node count and each node's first and count, but only lo[0] and hi[2] of the box. It never looks at childCount, the other box coordinates, or the leaves' triangle entries. That was tolerable while compile ran on one thread after the tree was finished. I am about to make compile take the thread count, with each subtree below the root's children compiled into its own part, and add a keepNodes switch that frees the nodes before the form's nodes are made. Both changes need a much stricter comparison.

I'll move the comparison into a helper, expectSameQueryForm. It checks first, count and childCount of every node, and all three axes of lo and hi. An empty root gets special treatment. When a node's count is 0, the box comparison is skipped, because an empty tree's root carries no meaningful box. The helper also compares the queryEntries stack element by element. Leaves that get parted sort their own range of entries by centroid. If the workers split that work differently, the entry order could drift even while the node shapes match. Exposing queryEntries() on the octree is part of this.

The new case builds a lean octree with keepNodes set to false, using the same list and thread count. The test asserts that build returns 1 and that root is nullptr afterwards, which shows the nodes really were freed. It then requires the query form to match the sequential one exactly. Running it inside the existing loop over thread counts covers both the single-worker path and the multi-worker path, under the early-release mode too.

Edge cases the loop should already reach include empty lists, where the root has no box, and small lists that never split. Larger lists exercise the subtree jobs and the growth of a part while leaves are parted. Growing a part moves its nodes, so the compiler has to look a node up again by its slot rather than hold a reference. A mismatch there would likely show up as differing first or childCount values, which the stricter helper now catches.